The chained-stream test that checks playback follows what the decoder reads, not a wrong granule position, builds a first link that is probably too short to span enough granule-bearing pages. The test needs a first link long enough to exercise this reliably.

The test AChainDeliversWhatTheLibraryReadsWhateverOneGranulePositionSays builds the first link with Make("link_a", 20, &a_decoded). It then asserts that GranulePages(a).size() is greater than 4 before chaining it with a short "link_c" and the granule-start.ogg voice file. The point is to corrupt one granule position in the middle of a chain and show that the delivered audio still matches what the library decodes. That needs several pages, so one can be picked that is neither the first nor the last. With a length of 20, the first link probably does not produce more than four granule pages, or only just does. In that case the precondition either fails or leaves too few pages for the corruption to hit an interior one.

The simplest fix is to make the link longer, from 20 to 60, and keep the ASSERT_GT guard as the check that the precondition holds. I am not lowering the threshold, because that would weaken what the test proves. The longer link makes a_decoded larger, so any comparison against it grows too. That should be harmless, but I still need to check that nothing later in the test assumes a particular size for link_a.